The score service trusts every ZQ it is sent. Nothing tells an honestly played game apart from a forged number, so the world records and the ten best on the page can be topped by anyone who makes up a score. Clients should be able to send a game's moves alongside the score, and the service should check them. Checked games should be marked on the page. An operator should be able to run the service so that only checked games count. The page should also show this week's best, and each player should have their own page with their ranks.

Today the service's options cover the database, rate limiting, who may read metrics, connection limits and the header deadline. The storage is built from the database location alone. The game page renders world records and the ten best of each board from whatever submissions arrived. Routing knows only the classic submission path, the page, health and metrics, and the one RateLimiter guards submissions.

I add a verifiedOnly option, off by default, and pass it to Storage so queries for records, the ten best and ranks can keep to verified games. Forged submissions are still stored as before; they just do not get the mark. Replays arrive on a new route, /zr.asp. That route needs its own handler, replays(), and its own RateLimiter seeded with the same per-minute limit. Replays cost more to check, so sharing the submission budget would let one kind of request starve the other. A player() handler serves a player's page. The page body comes from a static playerPage(name, boards, verifiedOnly), so it can be built and tested without a live server. gamePage grows a weekly list and a mark column. In verified-only mode it also shows a note saying only verified games count.

Tests should pin down several cases. A played replay whose score matches must be verified and show the mark. A score off by one must be stored but not marked. With verifiedOnly set, an unverified submission must be absent from the page. Player pages must show the right ranks, and a refused replay must come back with a reason.